Running a report or a Z report always writes into the installation: day summaries are built or replaced, the day cache is filled, and a fiscal batch summary file is stored. A reader that must not write, such as the web view, needs the same figures produced with nothing written.

TReportRun::configure passes the request's day cache choice and day source on to the TReport. It has no way to tell the report to leave the installation untouched. batchReport also saves the fiscal summary file (creating the reports folder when it is missing) whenever summary.isFiscal() holds. So even with the cache off, a run still writes. I want one read-only switch on the request. configure hands it to TReport, which then reads stale or missing days from the table files and skips the cache. batchReport then skips the save block. Only turning the day cache off would not be enough, because of the summaries and the fiscal file.

In read-only mode the fiscal lines still appear as they would be stored. A later run without the switch stores them. The Z report and the CLI "report" and "z" commands need to pass the flag through. Tests should check that a read-only fiscal batch leaves no file in the reports folder, creates no reports folder, and gives the same figures as a normal run.